A script whose text begins with a zero-width no-break space (U+FEFF) does not survive a save and reload. Saved as plain UTF-8, the character comes back as a byte-order mark and is dropped. A file with a mark followed by a second U+FEFF also loses that character on load. Text should always read back exactly as it was written.

In TextCodec::decode, when the bytes start with a known mark I slice the mark off and hand the rest to a QStringDecoder built with default flags. Qt's default is to swallow an initial BOM, so a real U+FEFF right after the mark is silently eaten. Passing ConvertInitialBom keeps it: the mark is taken off by the slice and nothing more. On the encode side, plain Utf8 writes text.toUtf8() as-is, so a leading U+FEFF becomes EF BB BF, which any reader takes for a mark. I could refuse or strip the character, but that loses text. Instead I promote the coding to Utf8Bom and pass it back through the reference parameter, so the file gets a real mark followed by the character.

The Windows-1252 fallback also has to go through this check. Today it returns text.toUtf8() directly. I fold it into a coding reassignment ahead of the other branches so that it reaches the same Utf8 path. Tests should pin down two things. A file holding a mark followed by an encoded U+FEFF loads with the character and keeps Utf8Bom when saved. A new script starting with U+FEFF saves as Utf8Bom and reads back unchanged.